Several test files each carry their own private copy of the same test doubles. There is a platform stub that only knows a cache folder, an RAII helper that caps the process's writable file size so writes fail partway, a helper that poisons a lock, and the SDL disk-audio setup along with reading its capture back. The copies have already drifted. They differ in signal API, in handler type, and in runtime thread count. I want one shared set of test doubles that every suite uses, so a fix or an interface change to Platform happens in one place.

Right now the cache-file tests define a CacheOnlyPlatform. It is a Platform subclass constructed from a std::expected<fs::path, std::string>, and cache_dir() hands that value straight back. It also holds a ThreadRuntime with one thread, open_channel always fails with "no channels here", and reveal_path always succeeds. The command-table tests define a near-identical FakePlatform, with cache_dir hardcoded to "/tmp" and a two-thread runtime. Separately, both the cache-file tests and the export tests declare a FileSizeLimit class. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur, and restores both on destruction. One copy uses std::signal with a plain function-pointer member. The other uses ::signal with sighandler_t.

The root problem is duplication. Every time Platform gains a virtual, each stub must be touched, and the FileSizeLimit copies already disagree in small ways. The session tests have their own poison template, and the player tests set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY by hand before reading float samples back from the capture file.

I'll move all of these into a shared support header that sits beside test_helpers.h in the fixture namespace. The platform becomes a single TestPlatform constructed from the expected cache path. That one constructor covers both existing uses. The cache-path tests pass a real path or an unexpected error, and the command table passes "/tmp". I'd rather use one configurable class than keep two stubs with baked-in behaviour, because the only real difference between them is what cache_dir returns.

The runtime thread count is a difference I need to settle. The old fakes used one and two threads. The command-table suite probably relies on background work running concurrently, since it pulls in condition_variable and thread, so the shared runtime should probably keep at least two threads. I still need to check whether any cache test assumes a single worker.

FileSizeLimit moves over with the std::signal form, since that is standard C++ and avoids the glibc-specific sighandler_t. Once it's gone, the cache test no longer needs sys/resource.h or csignal. For the export test file, I need to check its includes and whether anything else there still uses them. The poison helper and the disk-audio helpers, use_disk_audio and captured_samples, move too, and each suite pulls them in with using-declarations or qualified calls.

Behaviour should not change. The existing tests are the check. ChannelCachePath must still resolve "/var/cache/q/peaks/0000000000000abc/ch005.qnch" and must still report "Validation error: app_cache_dir: unknown path". The halfway-failed save must still leave the good file in place with no scratch file, the failed export must leave existing files untouched, and the player captures must match sample for sample. If FileSizeLimit restored the limit or the signal handler wrongly, later tests in the same binary would start failing, so a full suite run covers that.